When a form is saved, a component owned by one of the form's components rather than by the form, and with no parent, is silently dropped. Such components do not come back on load, and references to them do not resolve. Two owners cannot each keep a component of the same name. Components owned one level deeper cannot be referred to at all.

Saving and loading should keep these components with their owners, with names scoped to each owner. References that reach them through their owners should be written and found again. The written text should be a fixed point of reading and writing it back.

Today the writer emits each component's children. When the component is the root, it also emits the root's own parentless, stored components. A component owned by, say, Holder1 with no parent is in nobody's children list, so it is never written. ReadChild always creates components with the root as owner and always sets the enclosing component as parent, so the format has no way to say "owned by this component, no parent". References are half-supported. ReferenceName writes "Owner.Name" using only the direct owner. FindReference accepts a dotted first part only when it is the root's name or a global component, so "Holder2.Shared" never resolves and "Holder2.Shared.Deep" cannot even be written.

I want a separate keyword in the text, "owned", for a component written inside its owner. That makes the relationship explicit. I considered reusing "object" and inferring ownership, but "object" already means "root owns it, enclosing is its parent", and the difference has to survive the round trip. I also considered letting the root own everything on read, but two holders may each own a "Shared", so names must stay scoped to their owner.

On reading, ReadChild takes the enclosing component and a flag. The owner is either the enclosing component or R.FRoot. The lookup for a pre-made component now goes through that owner's FindComponent, and creation uses that owner. The duplicate check against S.Loaded is unchanged. The parent is set only for "object" children. BindField only applies when the owner is the root, since only the form's own components correspond to fields.

On writing, after the children of a non-root component, I walk its ComponentList. I write every owned component that has no parent, is not a csSubComponent, is not already among the children, and is stored, with the "owned" header. The recursion handles a component owned by an owned component. I pull the existing stored test into a small helper so both loops use it. Nameless components still get a bare class header, and Stored false keeps them out.

ReferenceName walks up the owners, prefixing names until it reaches Root. If the chain never reaches Root, the component belongs to another form, and I fall back to the old "Owner.Name". FindReference resolves the first part as the root, then a root component, then a global component. It then descends one FindComponent per further part and returns nothing if any step misses.

Writing these components has a side effect. Things that rebuild their own helpers would now leak into forms: the render pass environment's camera and the composite renderer's embedded passes. Those need SetStored(false), and others like them probably need a look. The test builds two holders owning a same-named "Shared" with different counts, plus a "Deep" owned by one Shared. It adds a form component parented to an owned one, a nameless owned node and an unstored one. Reference and collection-item references point into the owned tree. It checks that "Holder2.Shared" and "Holder2.Shared.Deep" appear in the text, that Hidden does not, that the text is a fixed point, and that owners, parents, values and references all come back as built.